Whether a port gets the frame it was configured with (data bits, parity, stop bits) cannot be checked in tests today. The tests run over pseudo-terminals, and a pseudo-terminal always reports eight data bits without parity whatever was asked, so only the stop bits can be seen from the far end. A wrong data-bit or parity setting would go unnoticed. I want tests that confirm each configured frame reaches the line's control flags. Flags unrelated to the frame, such as CREAD and CLOCAL, must stay as they were.

ApplyLineSettings reads the line's current termios2 with Get and copies it into wanted. It then edits wanted in place: SetSpeed, clearing kFrameFlags and CSTOPB, ORing in ByteSizeFlag, ParityFlags and CSTOPB, and setting CRTSCTS, INPCK, IXON, IXOFF, VSTART and VSTOP. After applying, it judges success by what the line holds, because drivers change what they cannot do instead of failing. On a pseudo-terminal that readback always says eight bits and no parity. So a test can only ever observe stop bits through the device, and the frame-building step has no test.

I will move that editing into its own function, PutLineSettings. It takes the settings and a termios2 reference and never touches an fd. ApplyLineSettings calls it on wanted and keeps its readback logic as it is. I prefer this to trying to make the device path observable, because no pseudo-terminal will keep those bits. The function has to be declared where tests can reach it, probably in serial_line.h. Tests also need the kernel's termios2 and BOTHER without pulling in glibc's <termios.h>, whose struct termios differs. So the direct <asm/termbits.h> include moves into a small serial_termios.h, which this file includes first and the test includes too. The port-table test can still check stop bits end to end with glibc's tcgetattr, since it never includes the kernel header.

The unit test should start every case from the opposite frame: CS6, PARENB, PARODD, CMSPAR and CSTOPB all set, plus CREAD and CLOCAL. That way nothing passes just by staying unchanged. It should check the CSIZE/parity/CSTOPB bits for 7E2, 8O1, 8N2 and 5N1, and that CREAD and CLOCAL survive. The test expects CMSPAR to be cleared, so I still need to look whether kFrameFlags covers CMSPAR.